The main window takes too long to appear at startup. Today it builds all four function pages (input, mixer, EQ, delay) before anything is painted, even though only the EQ page is visible at first. The window should show up as soon as the EQ page is ready. The other pages should follow once the window is on screen, and earlier if the user asks for one of them. The page order, the starting page, the page styling and the rule that no button takes keyboard focus must all stay as they are.

Right now the MainWindow constructor creates UIMinput, UIMMIX, UIMEQ and UIMDelay inside mStackedWidget. It adds them at indices 0 to 3, gives each the same dark page stylesheet and calls updateUI on each. It then sets index 2 as current and sets every QPushButton it finds to Qt::NoFocus. Only the EQ page is ever seen at start, so building the other three is pure startup cost before the first paint. The startup probe already measures time to the first paint. I also want it to report time since the process started, so library loading is counted too.

My plan is to build only UIMEQ in the constructor and put plain QWidget placeholders at 0, 1 and 3. That way index 2 and currentFunId stay correct. MainWindow overrides event(). After the base class handles the first Paint, it queues buildHiddenPages with a zero-length single shot, so the real paint happens first. buildHiddenPages has to be public and idempotent, returning early if mUIMinput exists. It also has to be callable directly, because switching pages through rec_UIMMainVol_Signals_To_UpdateFuns may happen before any paint, for example when the window is never shown. Swapping a placeholder means inserting the real page at its index, then removing and deleting the placeholder, while keeping the current index. After that the new pages need the page style, updateUI and the no-focus treatment, so the focus loop becomes a helper that takes a root widget. I could instead build the pages lazily, one at a time on first use. But a single build right after the first paint keeps later page switches instant and the code simpler.

Every place that touches mUIMinput, mUIMMIX or mUIMDelay now has to handle null. rec_Signals_InputSourceChange is the clear case; the periodic tick and other handlers still need a look. The page-switch path must call buildHiddenPages before it changes the stack.

The tests should cover two paths. In the shown path, after the delay page appears, check the stack has 4 widgets in the right order, index 2 is current, currentFunId is 2, hidden pages are invisible and styled, no button takes focus, and no button holds focus. In the never-shown path, a tick wait and an input source change must not build anything. Asking for function 1 must build all three pages and make the mixer current. A second buildHiddenPages call must not create duplicates or change the count.